A BMP whose header claims a huge colours-used count still passes our header sanity check. The decoder then allocates a colour table of that size before it reads any of it, so a tiny file can make it try to reserve enormous memory. Files whose claimed colour table cannot fit in the file should be rejected up front, like other unsound headers.

Right now bmpHeaderSound only requires the file to hold the 14-byte file header plus the 4-byte info-size field. It then checks that the info header size is at least 12, fits in what follows the file header, and that the pixel-data offset does not run past the end. It never looks at the colours-used count. The comment above these constants says such limits were found by fuzzing, and this gap is the same kind: the table gets sized from the count before any data is read, so an unchecked count becomes an unchecked allocation. I'll add a cap so that count times 4 bytes per entry (blue, green, red, reserved) may not exceed the file size. Tying the cap to the file size is simpler than tying it to bit depth or to the pixel offset, and it matches how the other checks compare against bytes.size().

The count only exists in info headers of 40 bytes or more. It sits 32 bytes into the info header, so at absolute offset 46. Older 12-byte headers should keep passing without it. Because infoSize is already bounded by the file's length, a size of 40 or more means the read at offset 46 stays in range. I'll widen the count to 64 bits before multiplying, so a count near 2^32 can't wrap into a small product. Tests should cover these cases: a 40-byte header with a count of 0xFFFFFFFF is rejected; a count whose table fits exactly is accepted; a 12-byte header passes whatever bytes sit at offset 46.